Table reports still lose data in two ways. In the printed table, a value wider than its cell is simply cut at the cell's edge. At 10 pt the date is already too wide for its 13.9 mm cell, and forces of a thousand newtons or more are at risk in all three reports. Every value should appear whole inside its own cell, drawn smaller when it has to be. Separately, inspection archives are records that must not be altered. Running info, report, xls, charts or chart on an archive, including one whose writer never closed it, must leave its bytes and its folder exactly as they were.

Today a cell's text is drawn at the template's font size and clipped to the cell rectangle. The existing grid-order test records the damage. The date, wider than its 13.9 mm cell at 10 pt, is cut there. Because of that, pdftotext runs the date and the time together, and the test can only compare the row from the third word on ("12,35", "2,00", "12,4", "3"). The same clipping will bite any wide number, such as a force of 99999.9 or a five-digit record number.

Widening the cells is not an option, because the templates fix the page layout. Eliding with an ellipsis also hides the value. Wrapping does not fit the fixed row height either. So I will shrink the font of that one cell until the formatted text fits its width, and leave the other cells untouched. The grid-order test then changes to expect the date and time as separate whole words, "01.02.2024" and "10:00:00", followed by the numbers.

To pin this down properly I want a test that reads word boxes back from the PDF, not just the text lines. That needs a pdfWords helper in the PDF-reading support that parses pdftotext -bbox-layout output into boxes in points. The test also has to know where each cell lies on the page. The row top is the template's top margin plus the title and page-header heights, plus r times the data band height, plus the cell's own top, all converted from millimetres at 72/25.4. For every row and every cell of FrReport1, 2 and 3, the test collects the words whose centres fall in the cell. It checks that each word's box lies inside the cell within half a point. It then compares the concatenated words with report::formatValue applied to TableReportRows::value for that field. That comparison means the test depends on TableReportRows and valueformat being usable from tests, so I have to check that their headers are exposed. Concatenating the words also covers a formatted value that pdftotext splits into several words. The data uses large forces, long dates and n = 12345 to push the widths. nbType is 0 for the adhesion report and 1 for the pull-off ones, so each report actually has rows to show.

The second problem concerns reading. An archive that was never closed has no trailing 0x1A byte, and here its header date is 2009-01-01. Opening it through TDbf may append the end byte or stamp a new update date, and some path may leave a backup or lock file beside it. I still need to look at which command does what; I should not assume the cause. The fix is that every read-only command opens the table without writing and closes it without flushing.

The test builds a pull-off archive and checks that it ends in 0x1A. It then chops that byte, sets header bytes 1 to 3 to 109, 1, 1 and rewrites the file. Next it runs each of info, report, xls, charts and chart --n 1 as a separate process, with output going to another temporary directory. After each command it requires exit code 0 and that the archive's bytes are identical. It also requires that the archive's folder holds only archive.db, hidden files included.

The edge cases are the unclosed file itself, which a writer would normally "mend", and the fact that every command, not only report, has to behave. Checking after each command rather than once at the end tells me which one misbehaves.